A PDF's outline already decides which chapter each word belongs to, but the chapter titles and where each chapter starts are thrown away. An imported PDF with an outline should carry its own table of contents, just as an EPUB's navigation does, so the reader can list its chapters by name.

Today `read` tokenizes the PDF, and when the outline has entries it calls `PDFChapters::assign` only to stamp `chapterIndex` onto the tokens. Nothing comes back, so the outline titles never leave the parser. The plan is for `assign` to return the contents entries it builds, titles cleaned by the same title cleanup the EPUB contents use, with entries that start on the same word merged into one. `read` would hand that list back through an optional output pointer defaulting to nullptr. That keeps the return type and leaves `tokenize` and every other existing caller alone, which seems better than widening the result into a struct just for the importer.

The move happens only when the caller asks for contents and the outline is non-empty. Without an outline the vector stays untouched, so the caller should pass it in empty. The PDF import path would fill the imported document's contents, and EPUB import would convert its own entries into the same shared type. A test on the typeset book should check the titles and the token starts, {"First Part", 0} and {"Second Part", 608}.